The text bar's controls change the selected text even while the bar is hidden. The alignment buttons, the font and size combo boxes, typing a size and pressing Enter, and the colour button all go straight to the document. When the view is in a photo or template mode, something can still trigger one of these controls, for example a programmatic click, a queued signal or keyboard focus left behind. That then restyles whatever is selected. The text controls should only take effect while the bar is shown, which means while a text mode is active. A hidden bar should change nothing.

Right now every text control in CDlgBarText is wired straight to the document. The left, centre and right buttons call AlignSelectedText with 0, 1 or 2. The font box's textActivated calls SetSelectedTextFace. The size box's textActivated and OnSizeEntered call SetSelectedTextHeight. The colour button's selEndOk calls SetSelectedTextColor. None of these paths checks whether the bar is visible, so a signal that arrives while the bar is hidden still reaches the selection. The bar is only meant to be shown in the text modes. When its controls act outside those modes, they edit a selection the user is not working on as text.

I want one gate that all these paths go through, not a visibility test copied into each lambda. I'll add a private EditText taking a std::function<void(CLumivexDoc&)>. It runs the change on m_document only when the bar is not isHidden(). The header needs <functional>, plus a comment saying a hidden bar's controls change nothing. The three align buttons can share one local lambda that wraps EditText with the alignment value. For the font and size lambdas I can capture by reference inside EditText, because the change runs synchronously while the signal's argument is still alive. The colour lambda captures the COLORREF by value and OnSizeEntered captures the size by value. OnSizeEntered keeps its existing rule that a size of zero changes nothing, and the gate sits after that check.

I'm leaving the delete button alone. DeleteSelection acts on any selection, not just text, so its behaviour while the bar is hidden is a separate question. I'm also not gating the document setters themselves, because other callers such as the undo-session test call m_document.SetSelectedTextColor and friends directly, and they should keep working. I'm checking isHidden() and not isVisible(): the flag reflects whether the bar itself was hidden, and does not depend on whether the main frame is on screen yet.

A test should put the view in a photo or template mode with the bar hidden. It should then fire each text control (align buttons, font and size activation, entering a size, picking a colour) and check that the card and its modified state stay the same. In a text mode, the same actions should still change the selected text.